The Transaction guard test checks its rollback-on-exception behaviour with a contrived block that throws a runtime_error halfway through. The next test's failed apply already covers that rollback, so the duplicate check should go. The suite should keep one clear home for each behaviour.

Right now the guard section of the transaction test does three things. It opens a Transaction, inserts into kasagroup and commits. It checks nesting into an outer one. Then it runs a try block that inserts 'c', throws std::runtime_error("failed half way"), catches it, and asserts groupCount() is still 2. The comment describes all of that as one behaviour. The throw-and-catch part repeats what the next test probably exercises through a real failed apply, where the guard rolls back on the exception. I'll drop the artificial block and the assertion before it that duplicated the count check. One EXPECT_EQ(groupCount(), 2) stays after the committed, nested block.

I'll reword the comment so it points readers to the next test for rollback, instead of leaving a silent gap. That follows what is being done in other test files, where duplicated checks get replaced by a note naming the test that owns them. I'm not deleting the guard test outright, because commit, nesting, the inTransaction() check and the "inner failure dooms the outer commit" case are still only covered here. Before relying on the next test, I should confirm that its failed apply really goes through the guard's exception path and asserts that nothing was written.